On Windows, Save.ini stays beside the program whenever this user can write to the program's folder. That includes folders other users can also write to, such as C:\Tools made at the drive root, a share, or a FAT stick. Another user could then place a Save.ini there whose frames this user's runs would send. Save.ini should stay beside the program only in a folder that is the user's own and that others cannot write to. Otherwise it should go per user, as Linux already does for shared folders.

Today `portableOrConfigFolder` returns `programDir` as soon as it is non-empty and `mayCreateFilesIn` says yes. That only tells me what this user can do. It says nothing about who else can write there. I can't ask "could some other user write here?" through an access check, because I can't enumerate the other users. Instead I'll read the folder's owner and DACL with `GetNamedSecurityInfoW` and judge those directly.

I'll wrap this in a small class in the Windows helpers header. The class owns the security descriptor and frees it on destruction. The owner and the rules point into that descriptor, so copying has to be forbidden.

`ownedByThisUser` has to accept either of two owners. One is the process user. The other is this process's default owner, because an elevated administrator's files are owned by Administrators.

`othersMayWrite` scans the allowing entries that apply to the object itself, skipping inherit-only ones. It looks for any right that adds files, changes or deletes the folder or its contents, or changes its rules or owner. Entries held by anyone other than this user, SYSTEM and Administrators count.
- I won't weigh deny entries, so any doubt leans toward "others may write".
- A NULL DACL, as on FAT, means everyone may write.
- A path that isn't there yields no owner, so it is not treated as owned.

The tests should grant Everyone write rights on a folder and expect the per-user place to be chosen. Under wine, folder rules are kept as the Unix mode, so only Everyone's rights survive. Any assertion about another holder needs a guard that checks whether that holder actually appears in the rules.